In the Registro window a screen reader should announce the dice result label by its current value, with "Risultato" only describing what it is. A fixed name hides the changing number. The window's test still requires that label to have a non-empty accessible name, and it should check the new behaviour instead.

The constructor test checks that Option1 is selected, that Label1 starts with empty text, and that every named control, Label1 included, has a non-empty accessibleName. The window now exposes the result label through pm::exposeChangingLabel with "Risultato" instead of only setting a description. The label is then probably read by its own text, which the accessibility audit test covers. At start that text is empty, so a non-empty name can no longer be expected of Label1, and the loop would fail on it.

I am not relaxing the loop for every control. I take "Label1" out of the list and pin what is still meant to hold: the label's accessibleDescription is exactly "Risultato". The other controls (Option1 to Option3, Command1, Command2, Text1) keep their non-empty name check. A short comment will point to where the label's text-as-name behaviour is tested, so a reader knows why Label1 is treated differently here.